A joining user's line-silence timing goes by the speed it asked for, not the speed the line actually runs at. USB adapters also hold received bytes for up to 16 ms, which delays frame detection. The port layer should let callers learn the real line speed and the bytes still waiting to go out. It should let them request prompt delivery of received bytes where the driver supports it, and leave ports without that mode untouched and free of errors.

Today the SerialPort interface offers configure, status-style queries, handle() and openedAlone(). It cannot report the speed the line is really set to, or how much output is still pending in the driver. It also cannot ask the driver to stop batching received bytes. A user who joins an already configured device computes its silence from its own BaudRate, which may differ from the line's. I'm adding virtual defaults to the base class: lineBaud() and outputQueued() return 0 for "cannot tell", and setLowLatency reports NotOffered with 0. Ports that lack the notion, such as the Windows port, need no code. Using a result enum plus an error code, instead of a bare bool, separates "driver has no such mode" from "driver has it but failed".

On POSIX, TIOCGSERIAL refused with ENOTTY or EINVAL counts as not offered. Any other errno is a real error. The fault-injecting test port must forward lineBaud and answer the other new calls from its fault state. openDevice should call setLowLatency and fall back to the block's BaudRate when lineBaud() gives 0. A pseudo-terminal test should pin down that it reports the configured speed, answers NotOffered with 0, and keeps its speed.